When WINSIM_SPOOLER_DIR names a folder that does not exist, the spooler quietly creates it. A typo then starts an empty spooler somewhere else, and printers that were added earlier seem to be gone. The commands should refuse such a folder and say why. Each command's --help should also describe the simulated Windows's environment variables the same way.

The spooler makes the WINSIM_SPOOLER_DIR folder when it is missing, so a misspelt path goes unnoticed. psprint's help already calls it "an existing folder", but nothing enforces that. I'll add a shared CheckSpoolerFolder to the command support header, where the commands already get OpenOrCreatePrinter and Report. It reads winsim::SimulatedSpoolerDir(). An empty value passes, because no folder means a spooler for this run only. Otherwise it stats the path and fails with status 1. The message names the folder and WINSIM_SPOOLER_DIR, followed by the system text: ERROR_PATH_NOT_FOUND for ENOENT, the mapped errno for other stat failures, and ERROR_DIRECTORY when the path is not a folder. Each command probably still needs to call the check before it touches the spooler, and that needs a look.

The environment block in psprint's help is copied per command, so I'll move it into a shared kEnvironmentHelp. psprint keeps one line of its own about adding the printer when the variable is unset. Tests should cover a missing folder, a plain file, an empty variable, and the exit status and message text.